Several of our encoder test sources have lines that run well past the line length the rest of the code keeps to. Long `EXPECT_EQ` calls with byte lists, `encode_blocks` calls with all eleven arguments, and loops with their body on the same line are hard to read in side-by-side review and get flagged by formatting checks. Please bring these test files in line with the project's formatting. The tests must keep asserting exactly what they assert today: same inputs, same expected bytes, same loop structure, same messages.

The block-encoding tests in this file are correct but laid out loosely. The `solid` helper is a one-liner that runs long. Several assertions put an `encode_level` call and its full expected byte list on a single line. The `encode_blocks` calls in `OutputDescriptorFields`, `ChannelsFollowTheDescriptorMasks` and `RefusesCallsItCannotServe` pass all of their arguments inline. A few nested `for` loops carry their statement on the loop line, as in the `colour_index` check and the filling of `level` from `colours`. These lines go past the column limit the rest of the code seems to follow, probably around 100 columns judging by where the long lines overflow. The sibling test files for quality, diffused blocks and the quick fit have the same problem.

Nothing here is a behaviour bug. The need is purely about layout. It is easiest to read the diff against the tests when they wrap the same way the sources do, and a formatter check should come back clean.

I want to run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so the next person to touch the file does not fight their tool over whitespace. I considered shortening the long `encode_blocks` calls with a small wrapper that fills in the trailing zeros. That would read better, but it changes the tests' structure and hides the exact argument list the tests are meant to pin down, so I am not doing it. The same goes for splitting long byte lists into named constants. I will accept the formatter's choices even where they look a little odd, such as the lone final `0` argument dropping onto its own line in `OutputDescriptorFields`, or an `EXPECT_EQ` whose call breaks after the opening parenthesis in `RefusesCallsItCannotServe`. Hand-tuning those would only get undone on the next format run.

A few cases need a check that the meaning does not shift. Loops that move their single statement onto the next line have no braces, and the body is still one statement, so the scoping is unchanged. The `EXPECT_EQ(...) << k` streaming and the `<< std::hex << c << " " << side` messages in the quality tests have to stay attached to the same assertion after wrapping. The long `code` expression in `QuickSolidBlocksGiveTheColoursOwnCodes` gets re-split across its `|` operands. The shifts and ORs must keep their grouping, and the new line breaks sit between whole operands. In the diffused-blocks file, two trailing comments shrink to the usual two-space gap before `//`, which is whitespace only.

The other test files change the same way and for the same reason: `Code565::word`, `midpoint`, `mixed_level`, `round_trip_error`, the `pack` signature, and a few long `samples_of` and `for` headers. I should leave the library sources alone unless the formatter flags them too, and that still needs a look.

No new test is needed, since nothing under test changes. The existing suite should build and pass exactly as before, with every expected byte vector untouched. Running the formatter in check mode afterwards should report nothing left to change in these files. Given that the thin-level test relies on the address sanitizer, it is worth running that build as well, to confirm nothing moved.